Several command dialogs fall short today. The table-of-contents dialog cannot edit a level's font. The validation dialog's "Edit" for a found bookmark is always disabled. The custom page size is shown only in points. Preset saves, renames, deletes and resets stay in memory and are lost if the process ends. A saved preset ignores values typed but not yet committed, and a failed write is not reported. I want levels and bookmark actions editable through the host's editors, changed only when the user confirms. Page size should follow the chosen unit without drifting. Every preset change should be saved at once, or rolled back with a message naming the file. The tests should cover all of this.

Right now ToTOCDialog fills "PageSize.cbx.measure" with a single "units.points" entry and sets width and height directly as points with SetNumber. VBDialog::Refresh disables "cmd.vb.editTreeItem" unconditionally, with a comment saying a dialog cannot open the host's action editor. The level tree has add and remove handlers but nothing for "cmd.ttoc.editTreeItem". On the preset side, Dialog::SavePreset copies presetOptions_ into the new item and stops there. Nothing writes the settings file, and a value typed into an edit but not yet stored never reaches the preset. Dialog::GetControl also returns S_FALSE quietly for an id the layout lacks. A dialog asking for a control that isn't there goes unnoticed.

For presets, I'll route every list change through one helper that asks the engine to write settings and runs an undo closure on failure. Validating in each caller would scatter rollback logic. Saving then removes the item it just appended. Renaming restores the old name. Delete and reset take the elements out and put them back in ascending order. SavePreset should first dispatch a "saving preset" notification, so the dialog commits typed text and can refuse, as OK does, when a number is out of range. A page of 99 on a short document, or 6 on a five-page one, must refuse the save and leave the list alone.

For the editors, I'll ask the host for its editors component and reach the font and action editors through it. I won't build our own dialogs for this. The validation dialog enables "Edit" only with one record selected, no run in progress and an editor available. An edit that clears a finding should drop the record, as Rename now does. Adding a TOC level goes through the font dialog too, so cancelling adds nothing. The page size gets a small helper bound to the measure combo and the two edits. It converts on display and keeps the stored points whenever the user doesn't retype a length. Then 595.3 comes back exactly even though it shows as 8.268 inches.

The engine should record missing controls in GetControl so tests can list them. A TearDown that expects that list to be empty catches layouts that drift from the code. The round-trip test should also pick the last entry of each combo. That exercises the new measure combo and the other combos instead of skipping them.

Tests need to pin down several things. Presets must be on disk right after each change, named with their titles, and the saved one must hold typed text. A failing write needs a real failure, so I'll set RLIMIT_FSIZE to 1 and ignore SIGXFSZ, then restore both. Save, rename, delete and reset must each fail and leave the list as "A", "Bee". The file must be byte-identical afterwards, there must be one message per change, and the first message must contain the settings path. No "_Removed" entry may leak. After recovery, a preset taken and confirmed must show up as PresetID "preset.2".

For the editors, four bad inputs must be refused and the level must stay unchanged. Those are a blank name, size 0, an unreadable colour and a negative indent. A good edit must trim the name and update the tree text to "Times-Bold, 14 pt, 5 pt". The action editor must reject page 4 on a three-page document with "Give a page number from 1 to 3." and keep only the confirmed go-to-page action. Inches to millimetres must show 279.4 for 11 inches and store 792 points.